Filling the station editor's tree with the routes can take a while, and the main window gives no sign that it is running. The main window's status bar should show a label "Fahrstrassen in Haltestellen-Editor eintragen" and a progress bar during the fill, and hide both afterwards. That way users know the program is working and not stuck.

The main logic class, TTrassolin, is a QObject that already exposes signals like startLog and haltestellenInfo. It also has std::function hooks such as ManuellerKlick that the composition sets. It has nothing that carries progress from the station tree's fill to the main form. The station editor runs in its own layer and probably should not know about the form's widgets. So I add a small forwarding method, HaltestellenFortschritt(schritt, maximum), which emits a matching signal. The composition can then hook the station editor's Fortschritt callback to it, next to the info window's StationsFortschritt. The form connects that signal to a label and a 200-pixel bar in the status bar.

The protocol needs to be pinned down. Step 0 shows the bar and sets its maximum, and -1 hides it. The form clamps the maximum to at least 1 and the value to at least 0, so the -1 step never reaches the bar as a value. A test should emit 0 and check that both widgets are visible. It should then emit -1 and check that both are hidden.